Pressing where a movable chart element is not actually shown can still start a drag. One case is a total-cost handle that lies above the chart area, over the controls. Another is a line left out of the latest paint, such as the target line after target sales pass the maximum. Presses should only grab elements that are visible on their own chart right now.

Right now MovableElementTable only keeps a chart, a kind, p0 and p1 for each element. RecordElement overwrites them whenever a paint draws the element, and Reset zeroes them. Besides records on a hidden or out-of-range chart, the hit test only skips records whose p0 is still the origin. So if a paint leaves an element out, its old position survives and can still be grabbed. A line end that was recorded off the plot also counts, even when it sits above the chart area over the controls. I could clear the positions at the start of each paint, but the comment I'm adding says they should outlive a paint that skips the element. Instead I'm adding a per-element drawn flag. Reset clears it, RecordElement sets it, and a new BeginPaint clears it again. BeginPaint also stores the painted chart area and each chart's rectangle, moved into client coordinates by chartArea.topLeft().

The hit test then also needs the drawn flag and a check that the press lands on the element's own chart. That chart's rectangle is grown by the tolerance and clipped to the chart area, and an empty rectangle, meaning a hidden chart, never matches. Compose has to call BeginPaint before it draws anything. Tests should cover a record drawn only by an earlier paint, an end point above the chart area, and the two real drag cases.